Effects that start from channel sums still add up every byte of the picture on one thread. The rest of the effect steps now run on the worker threads, so on large pictures this summing pass becomes the slow part. It should run on the worker threads too, give exactly the same totals as before, and behave as it does today when only one thread is set.

At the moment SumBytes walks the buffer in blocks of 1 << 20 bytes. Each block goes through SumBlock into a uint32_t, which cannot overflow at that size, and the block results are added into a uint64_t. The blocks do not depend on each other and the sum is over whole numbers, so the order of the additions cannot change the result. That lets me hand out one block per index with ParallelForEach and a grain of 1. Each block writes its own slot in a vector of per-block sums, and I add the vector with std::accumulate starting from uint64_t{0}, which keeps the final addition 64-bit. I do not use a shared atomic or a lock, because a slot per block keeps the workers from contending and keeps the result deterministic.

I keep the serial loop unchanged for WorkerThreads() == 1 and for fewer than two blocks, so small pictures skip the vector and the dispatch. The block count rounds up, and each block takes min(kBlock, count - i * kBlock) bytes, so the last partial block is handled the same way the old loop handles it. I need <numeric> for accumulate. <vector> probably comes in through run_steps.h, but I still need to check that. A test should compare the sum against a plain serial total for sizes just under, at and above a block multiple, with one thread and with several.